Trace output from the lower layers, the ones below the message manager, never reaches the debug trace. The debug facility set up at startup only catches messages that go through the message manager. Diagnostics from those foundation layers are therefore lost. They should show up in the same debug output as everything else.

Right now TDebug::Create deregisters any previous handler, registers its own handler with TMessageManager, and then records whether it is active. Code that sits below the messages layer cannot reach TMessageManager without creating an upward dependency, so anything it wants to trace has nowhere to go. The fix is a small trace hook in the support layer that lower code writes into, with the debug facility plugging itself in. The alternative, making those layers depend on messages, reverses the layering, and that layering is also why Application and TextEncoding are moving out of messages into support, with every include updated to match.

In Create I install TDebug::Trace as the writer right after registering the handler. That placement is before the early return when the facility is inactive, so the hook is set either way. I assume TDebug::Trace does its own check and drops lines when nothing is listening. I still need to check what the hook does with lines written before Create runs, and whether repeated Create calls cause trouble. A test should emit a line through the support hook after Create and check that it appears in the debug output.